The virtual-device test helpers leave clutter and depend on a shell. Every temporary file path creates a new "kadvirtual-XXXXXX" folder that is never deleted, so each test run leaves folders behind in the system temp directory. ffprobe is started through popen with a single quoted command string, so a path that contains a quote breaks the call. Temporary folders should disappear when the test program ends, and ffprobe should run without going through a shell.

tempPath calls g_dir_make_tmp and then appends the file name. Nothing removes that directory afterwards, so every call leaves one behind. commandOutput starts a command line through popen and reads what it prints. Callers build the ffprobe line themselves and wrap the file in single quotes, which breaks on paths that contain a quote and needs a shell. I want to drop commandOutput. The ffprobe callers in the other test files will switch to kadtest::runTool, which takes the arguments as a list. Their small ffprobe wrapper will then take a QStringList instead of a string of options.

For the folders, I'll keep a function-local static vector of std::unique_ptr<QTemporaryDir>. Each call still gets a fresh folder, so callers that expect separate paths keep working. The folders are deleted when the statics are destroyed at program exit. Scoping each folder to its caller would change every call site, which is more than this needs. A test should check that ffprobe still reports stream ids and timecodes through the new runner.